The window's check of the output folder follows its own rules, so the window and the command line can disagree about whether a folder is usable, and their reasons can differ too. Both should make every missing level of the folder, check that it takes files, and explain a failure in the same words. That way a user sees the same behaviour and the same reason wherever they start the conversion.

Today OutputFolderProblem in the window does its own work. It stats the path. If nothing is there, it calls QDir().mkpath and reports strerror, falling back to EACCES when errno stays zero. It then stats again to require a directory and calls access with W_OK | X_OK. The command line has its own rule for the same question. The two can drift apart in which folders they accept and in the words they give. I want one rule that both use, so I am moving the check into core as PrepareOutputFolder. It takes the byte path and returns an empty string on success or the reason otherwise. I would rather share one function than keep two copies that I align by hand.

The window keeps its own message for an empty folder name. That message points at the "Browse..." button, which only makes sense in the window. Every other case goes to core. I pass the name through QFile::encodeName, as the adding code now does, so a non-UTF-8 local encoding still reaches the filesystem intact. The result then comes back through fromStdString.

The stat, access and strerror calls may now be unused in this file, so the includes need a look. The command line should call the same function. Tests should check that a missing nested folder gets created, that a path to a plain file is refused, and that a folder without write permission is refused with its reason. They should also check that the window and the command line give the same text.